The Edit menu offers only Undo, Cut, Copy and Paste, and it cannot step back and forth through the designs or put a design's coefficients on the clipboard. The form's Design and Make File buttons have no keyboard shortcuts. The Analysis window opens wherever the system puts it, sometimes smaller than its texts need or partly off screen. Users want Redo and Copy Coefficients in the Edit menu, F5 and Ctrl+M for the form's buttons, and the Analysis window opened beside the main window at a readable size.

Today the main frame routes menu and accelerator commands through OnCommand. The Edit actions exist, but nothing in this header ties them to the focused edit field or to a history of designs. ShowAnalysis creates the analysis window on first use and does not choose where it goes. The form is gaining a DesignHistory and a ShownDesign, so Undo and Redo can step through shown designs. Cut, Copy and Paste still have to act on whichever QLineEdit holds the focus.

I plan to give the frame a small set of private helpers. FocusedEdit finds the focused field. UpdateEditActions enables only the entries that have something to act on. OnEditCommand dispatches Undo, Redo, Cut, Copy and Paste. CopyCoefficients writes the taps one per line, and ClickFormButton presses the form's Design or Make File button for F5 and Ctrl+M. A Qt shortcut on the button itself would be another way. Going through the frame's command ids instead keeps the prompts and the command routing in one table, and a disabled button is then respected. The enabled state has to follow the focus, so I connect to QApplication::focusChanged. I must disconnect it in the destructor, because the focus moves while the controls are torn down. The after-command hook also calls UpdateEditActions. The eventFilter override probably watches the edit fields for selection or text changes.

For placement, PlaceBesideForm puts a window of its current size beside the main window where the screen has room. Otherwise it puts the window over the plots, and either way it stays inside the available area including the frame. kAnalysisMinimum is 640 by 480. Tests should check that every Edit action starts disabled when nothing can be undone or copied and the focus is in a drop-down list. They should also cover the new menu entries and their accelerators.